The per-frame tick's cycle counter lives only inside the tick's own state. Control handlers on other threads, such as the deck displays that share out work across the cycle, cannot read it. The main list's track-count query hook is also kept privately by the frame tick, so handlers that install it depend on that code. The cycle should be readable from any thread, and the hook should live with the shared control values.

Today advanceTickCycle pre-increments state.tickCycle. When it goes past 9 it resets the counter to 0 and returns true; otherwise it returns false. Only the holder of MvFrameTickState ever sees the value. The track-count hook is a plain file-local pointer, g_trackCountQuery, in this file. setMainListTrackCountQuery writes it and mainListTrackCount reads it as a fallback when there is no list to count. It is a non-atomic global touched by whoever installs it and by the tick. I am moving both into the control-values module. MvControlValues gets an atomic tickCycle beside crossfader. The query pointer becomes an atomic with getter and setter declared in that header. Readers then only need the control-context header. That is probably why one handler file can drop its include of MvFrameTick.h, though its other uses still need a look.

advanceTickCycle keeps its return semantics but publishes the post-wrap value with a relaxed store. Readers then see values 0 through 9 and never 10. Relaxed ordering is enough because the value is advisory and carries no other data. mainListTrackCount loads the query once into a local, so the null check and the call use the same pointer. A test should confirm that ten advances from 0 wrap on the tenth and return true only then. It should also confirm that controlValues().tickCycle matches state.tickCycle after each call. Finally, it should check that mainListTrackCount returns -1 with no query and with no list.